The dialog-hooks setup no longer lets a test hand in a whole dialogs object by pointer. The tests that put in a scripted or real Qt answerer, and take it out again, need to follow suit: fill the current hooks directly and clear them afterwards, so they build and stay isolated.

Today the parameter-menu test makes a local QtUserDialogs, hands its address to UserDialogs::install, and calls install(nullptr) at the end. The hooks are now a set of callbacks held by UserDialogs::current() (onAsk, onTell and so on), so registering an object by pointer no longer fits. For the Qt case I fill the current hooks from QtUserDialogs in one static call, with no local object left behind. To clear them I call UserDialogs::current().reset(). The MIDI tests do the same thing with a ScriptedDialogs: its constructor already fills the hooks, and I give it a public install() so a fixture can fill them again after setup.

The reset still runs before the assertions on roots. An ASSERT failure therefore cannot leave Qt dialog hooks behind for later tests. The timer that presses Escape stays as it is. The test should still check that Pad_Pop returns 10000 on Escape and that the menu offers 11 root entries, from "NONE" to "GLIDE/RELEASE". The BankWindow file also gains a missing closing brace, probably so it compiles again.